A read that lists the same attribute or context field many times, or lists many distinct keys, costs in proportion to the list rather than to the data. A field repeated enough times over a full block can use up the block's decoding bound, so the read reports damage instead of records. Such a list should answer exactly as its distinct fields asked once, and cost about the same. Segments and blocks that cannot match should still be skipped: by their keys even past 32 distinct keys, for context keys too, and by their value filters when values repeat.

Today the row filter's Attrs step loops over every entry of q.asked.Attrs. For each entry it resets the mask from the kAttrsWhole presence bit, walks every column whose key equals the field's key, decodes that column with ValueColumn, marks rows whose value matches, and then narrows. A field asked a thousand times is decoded a thousand times per block. That is the cost problem, and the decoding bound turns it into a wrong answer when repeats are many enough. Context probably follows the same path.

My plan is to make the block stage work per asked key rather than per list entry. I decode each column of an asked key once and look each of its values up among that key's conditions. I record a hit as a row paired with a condition, which is what the new hits vector holds. A row is kept when it holds as many distinct conditions as there are, or when it keeps its attributes whole and is left to the record test. Only deduplicating the list up front would fix plain repeats. It would not help one key asked with 100,000 values, which the methods test also exercises. Counting distinct conditions held handles both cases and keeps a block's cost tied to what it holds.

The semantics need care. Two different values of one key form two conditions, and a row must hold both of them to match. The pruning stages before the block must still agree with that. A segment is still read when it has the key, even when no record in it holds both. A block whose value filter holds both values is still read. But one value the filter lacks, even among repeats of one it holds, must prune the block and the segment. The segment key check probably has to look distinct keys up in the segment's own names once there are more than 32, rather than only handling small lists. I still need to look at how it behaves at exactly 32 and 33.

Other parts are affected too. The query probably needs a normalized, distinct form of its attribute and context conditions alongside the asked ones, since the new code reads q.attrs. The scan-filter tests get repeated and oversized lists, and a new test runs a 1024-record block with a field asked 20,000 times. The methods test adds 100,000-repeat and 100,000-value reads, and a segment of 16,384 distinct keys, and checks that none of these keep another client waiting.

For this test I want every record to carry forty extra unfiltered keys, w0 to w39, so that lists longer than 32 keys can match both segments. Segment 2 also gets forty context keys, c0 to c39. Each case expects a pair: the number of segments read and the number of records returned. A repeated n=1 reads one segment and returns 7 records. Repeated c0 returns all 20 of segment 2. Keys from both segments together prune everything. Lists of 32 and 33 w keys read both segments and return all 40 records. Adding n to 31 or to 40 w keys narrows the read to segment 2. An unknown key v, or a context key d that segment 2 lacks, prunes everything. On the filtered key, req-7 repeated a thousand times returns one record. req-7 with req-8 reads the segment but returns nothing. req-7 alongside req-77 reads nothing. req-7 among the w keys still returns one record, and req-77 among them returns none.

The setup must still produce one trace block and one filter block, so that the pruning counts mean what they claim.